The ICMP topology tests depend on the kernel's limit on how often a router may send ICMP errors to one client. The "no route" checks only pass if they run before any other ICMP error reaches that client. A reordering, or a slightly slow run, makes them fail for reasons unrelated to our code. Which status each ICMP error maps to is already the job of the status table's test. These namespace tests only need to show that real errors arrive and are reported. They should no longer rely on that allowance or on the order of their checks.

Right now TheLibraryMethodReportsEachAnswerWithItsStatus first pings kUnrouted and expects status 11002 from kRouter. Its own comment explains why it must come first: the kernel lets a router answer "no route" about once a second per client, and every other ICMP error sent to that client spends the same allowance. It then checks the absent host (11003) and a time-to-live of 1 (11013), and after that the path-MTU cases. The raw-method test opens the same way, with an unrouted ping and then an absent-host ping, each expected to end at the first "3" message, before the carry-on case. So the suite depends on a kernel rate limit and on check order. Any added check, or a slow earlier step, can use up the allowance.

I am not going to fight the limit with sleeps or by raising the rate-limit setting inside the namespace. Both make the test slower or tie it more closely to kernel internals. The status mapping for every ICMP type and code belongs in the status table's test. These tests only need real errors to reach the engine. The absent-host case already does that with a host-unreachable from the router. So I am dropping the kUnrouted checks from both tests, along with the library's ttl-1 check for 11013, and writing a short comment that says where the mapping is tested. In the raw test I am also dropping the plain absent-host check and keeping only the carry-on run, which expects every one of kIcmpTries tries to report the non-echo "3". The unreachable string stays defined and is probably still used further down. I need to confirm that.

Once these checks go, kUnrouted has no users. I am removing it from IcmpTopology, and the file's header comment should stop listing a net without a route. The topology constructor may still set up something for that net. It needs a look so nothing is left half-configured.

What the tests still need to pin down: the absent host is reported as 11003 from kRouter. The MTU answer still teaches the narrower path, so the next oversized packet is refused locally. The raw method still carries on through every try when asked. None of these should depend on which check runs first.